A studio script's "color" step accepts text that is not really a hex colour. The kit's parser reads what it can of loose text and paints a wrong colour instead of failing. Scripts should accept exactly the colour forms the command line accepts, and should report anything else as "is not a colour".

Right now readStudioStep hands the "color" value straight to ColorComponents::fromHex. The command-line argument code already works around that parser with its own check: an optional '#' followed by exactly 3, 4, 6 or 8 hex digits. Its comment says the parser reads what it can of other text. A script step has no such guard, so malformed text can turn into some colour silently, and the step never reaches the "is not a colour" failure. Copying the check into the script reader would leave two rules that could drift apart. So I'm moving it into the kit as a strictHexColor helper in kit/values that returns an optional colour, and calling it from both places.

parseColor keeps its "clear" special case, because that is CLI-only vocabulary. The script step stays hex-only and keeps its existing error text. A test should cover the accepted forms, with and without '#'. It should also cover wrong lengths, non-hex characters and an empty string, and each of those should give the "is not a colour" failure.